Surface version numbers come out in a strange shape: values start at 2^32 and jump in huge per-thread blocks. That makes them hard to read in logs, and they only follow drawing order within one thread. Drawing happens on one thread, so versions should be plain, distinct and increasing across all surfaces.

Right now NextVersion has each thread claim a block of 2^32 values from the atomic g_versionBlocks, then count through that block without locking. The first value a thread gets is therefore (block+1) shifted left by 32, so versions are large and sparse. Values from two threads are not ordered by when they were issued, even though the scheme only exists so that blits on several threads could get versions without a lock. Since the game draws on its one thread only, that machinery buys nothing and just obscures the numbers. I'll replace it with a plain global counter that is pre-incremented. That removes the atomic and the thread_local state, and the include of atomic is no longer needed.

The first version issued becomes 1, so 0 stays unused. I still need to check whether anything treats 0 as "never drawn" or compares versions across surfaces, and whether anything calls NextVersion off the game thread, such as a loader or a worker. With no atomic, such calls would race. A test should check that successive blits on two different surfaces get distinct, strictly increasing versions and that the first one is nonzero.